When a filter plug-in works in 32-bit coordinates on a large image, the request loop can stop early. A tile whose edges lie past 32,767 looks empty, and the remaining tiles are never processed. The loop should end only when the plug-in's real requested rectangles are empty.

RequestsExhausted handles a plug-in that uses 32-bit coordinates by copying its two 32-bit rectangles into the 16-bit inRect and outRect with a static_cast to int16_t. It then falls through to the shared check, which tests Empty on those 16-bit fields and on maskRect. The cast wraps, so the emptiness test sees the wrong values. A one-pixel tile at 32767..32768 gets a bottom of -32768, which is below its top, so it reads as empty. A tile 65,536 rows tall wraps its bottom to zero and also reads as empty. I keep the 16-bit copy, because callers probably still read those fields. Clamping the copies instead of wrapping would still give a false size, so the decision should not rest on them at all.

I add an Empty overload for VRect and return early in the 32-bit branch, testing the two 32-bit rectangles plus maskRect. maskRect is still judged on its 16-bit field, and whether it has a 32-bit counterpart probably needs a look. The test should pin down four things:
- Zeroed 32-bit rectangles end the loop even when the 16-bit fields are stale from the last tile.
- They are still copied into the 16-bit fields.
- The one-pixel rectangle at 32767 does not end the loop.
- With 32-bit mode off, the 16-bit fields decide again.